A series with a huge explicit Depth gets a BackDepth computed by adding that depth to FrontDepth. The sum can wrap round and produce nonsense depth ranges, which puts marks at the wrong Z position. Depths far beyond any drawable size should behave like the largest usable depth and not overflow.

Today ComputeDepthRange sets FrontDepth to the chart's DepthRowSize times DrawDepthIndex. BackDepth is FrontDepth plus either the row size, when FDepth is -1, or FDepth itself. MidDepth is the average of the two and becomes the marks' ZPosition. With an explicit FDepth near the int limit, the addition wraps. The midpoint and the marks' Z then go wrong. Every other pixel-length setter in this batch except the pointer sizes (tick lengths, label and title sizes, axis offsets, callout lengths, margins) is being clamped through a shared BoundedPixelSize helper, so I reuse it here for consistency. I clamp at the point of use and not in the Depth setter. That leaves FDepth as stored, and the -1 sentinel never passes through the clamp.

I still need to check what BoundedPixelSize does with negative values other than -1, and whether FrontDepth itself can get large enough that adding even a clamped depth overflows. A test should set a very large Depth and assert that BackDepth is not below FrontDepth and that MidDepth lies between them. It should also check that Depth = -1 still gives exactly one row size.